VPNListContentView and NoticeListContentView each wrap their PagedListView with one-line pass-through accessors: rows, page indicator, viewport, vertical scroll bar. These duplicate what list() already exposes, bloat both classes and must be kept in step with PagedListView. Callers should reach those parts through list() alone.

Today each content view exposes rows(), pageIndicator(), viewport() and verticalScrollBar(). Each one just returns the matching member of m_list. The header also forward-declares QScrollBar only for that last getter. list() already returns the PagedListView, so these getters add nothing. They also describe the same things twice. The VPN doc comments for rows and the page indicator restate what PagedListView means by them. I'll drop the four forwarders from both views, along with the QScrollBar forward declaration. I'll widen the list() comment so it says rows, page indicator, viewport and scroll bar are reached through it.

errorView() stays. It is not a plain forward: it chooses m_list->placeholder() only when the view model reports the error status, and returns null otherwise. The Notice header should get the same error-view comment the VPN one has. emptyView() in the Notice view stays as well.

Every caller of the removed getters, probably tests and the screens hosting these views, still needs a look. Each must switch to list()->rows() and so on. The existing tests should keep passing unchanged once they do.